A close signal (SIGTERM, SIGINT or SIGHUP) sent while the program is still starting kills it outright. The program never closes down in order. It should instead hold such a signal until the UI loop can close it properly, and tests need a way to prove this at each start stage.

The program tests drive the product through ChildProcess, which today can start a child, signal it, wait for its exit and ask whether it still runs. The new tests make the program stop itself with SIGSTOP at a named start stage, set through CLV_STOP_AT_START_STAGE. They then send a close signal and check for an orderly close. So the harness has to know when the child has actually reached that stop. Sleeping a fixed time is not reliable, least of all with the start slowed on a busy processor. I am adding waitForStop, which polls waitpid with WNOHANG | WUNTRACED through gf_waitUntil up to a limit.

Edge cases: if the child ends before it stops, waitpid reports an exit rather than a stop. Then I record status_ the same way the other waits do, an exit code or the negative signal number, clear pid_ and return false. That way a later waitForExit does not reap a pid that is already gone. A non-positive pid_ also returns false at once. Running out of time returns false, and the test should fail there. The header needs the declaration.